The account sheet keeps the colours it had when it was opened. If the system switches between light and dark appearance while the sheet is showing, its labels, dividers, background and scroll area keep the old colours and can become hard to read. Everything in the sheet should follow the current appearance.

Right now `makeLabel` builds a plain QLabel and writes `color.resolve(parent)` into its palette once, at construction. `makeDivider` does the same with a QFrame. So every label and divider colour in the sheet is fixed at creation time, and nothing updates it when the appearance changes. The header title `m_title` is one of these QLabels. The same pattern appears in the password and phone editors, the shared editor chrome (`makeNote`, `showNote`) and the signed-out view.

I could add a `changeEvent` handler that re-applies palettes widget by widget, but that is fragile and would be repeated in every view. Instead I'll make `QuorvinLabel` a label type that resolves its dynamic colour itself, and switch `m_title` and the other text fields to it. The divider will fill its rect with `cardBorder.resolve()` at paint time. The sheet gets a `paintEvent` so its own background is painted live. I'll keep the scroll area as `m_scroll`, probably so its viewport and scrollbar can be restyled when the appearance changes. That still needs a look.

The painters now call `resolve()` without a widget, so I need to confirm what that resolves against. A test should flip the appearance while the sheet is open and check that the title, the notes and the divider colours change with it.